The whole-process benchmark for `tavrin-cli read` sizes its line-time reference from the DOWNLOAD_ALL exchange alone. The read against the simulated sign also asks for the default message, so that reference is too low. The byte count should cover both exchanges so the baud-rate reference stays honest.

Today `fullConfigurationLine` reads the saved configuration named by TAVRIN_BENCH_FULL_CONFIG and replays its commands into a `signsim::SignInterpreter`. It then returns the first line that the interpreter answers to "DOWNLOAD_ALL". For the default-message record I need the same thing with a different command. Copying the loading and replay would duplicate the error handling. So I'm turning the body into `fullSignReply(command)` and keeping `fullConfigurationLine` as a one-line wrapper, which leaves existing callers unchanged. The header needs the new declaration.

One wrinkle: the replay loop's variable is also called `command` and shadows the parameter. The final `sign.handle(command)` sits outside the loop, so it still uses the parameter. I should still check for shadowing warnings. If the sign gives no reply, `value(0)` returns an empty string, so the count just omits that line. The bench caller passes the command without its carriage return and adds one byte for each line feed. A check should confirm that the reported byte total equals both commands plus both replies and their terminators.